Functions that can fail, such as MomentLink::Parse and WriteConnectionState, report the failure through a separate std::string out-parameter. That parameter sits beside an optional or bool return. Every caller must declare a stray string, and the result and its reason can drift apart. Failures should carry their reason with the outcome, so call sites in the moment navigator, document, CLI, tests and fuzzer read cleanly.

Right now OpenLink declares a `problem` string, calls MomentLink::Parse(text, problem) and gets a std::optional<MomentLink> back. SaveMomentAs does the same with an `error` string passed to the document's WriteConnectionState, which returns bool. The message lives apart from the outcome. The fuzzer even has to check that `has_value()` agrees with `problem.empty()`. The project is moving to a Result type: Result<MomentLink> for the parse and Result<> for the write, with Failure{...} holding the reason and Reason() returning it. Here I switch both call sites over. The write call goes into an if-with-initializer so `written` stays scoped to the error branch. The box texts stay the same: "Unable to open the link. " followed by the reason, and the file message with the reason in parentheses.

The dereference `link->server` has to keep working, so Result needs operator-> and a boolean test, as the tests also assume. Other callers have to change together. The document's WriteConnectionState now returns Failure for "a moment needs the archive" and passes on ConnectionStateFile::Write. The CLI Parse, the tests and the fuzz target change too. The fuzzer should still check that Ok() holds exactly when Reason() is empty.